Outside the Size && Quality page, a run can still try to match the source's file size for an output that is resized. The page already rules this out. A batch run should follow the same rule and fall back to the plain quality choice for resized outputs, because matching the source size only makes sense at the source's dimensions. It should still keep that quality choice when the output is unresized.

Today only CSizeQualityPage::UpdateEnabling enforces the rule. When Quality.Type is 2 and Size.Type is not 0, it resets the quality type to 0 and reloads the page. A run started by the engine or from the command line never goes through that page, so nothing stops it from searching for the source's file size on a resized picture. I'll move the rule into a shared settings helper, ApplyQualityFallback, which the page calls and the run path probably calls as well. That way the page and the engine can't drift apart, which they would if I copied the check into the engine.

Profiles are a different case: they should keep what they are given, so the fallback belongs to a run and not to loading. For the engine test, I set quality 2 with size 2, run everything, and expect the type to end up as 0. Then I set quality 2 with size 0 and run the current image, which is item 0 after I check it again using the new BatchQueue::SetChecked. In that case the type should stay 2.